When a server closes the connection partway through its response headers, the client keeps the complete lines as the head. It then still tries to read a body and may treat the unended fragment of a line as body data. A cut-off head should give no body. Where early close is meant to fail, such as a download to a file, it should fail with the graceful-close error.

Today ReadHeaderLines catches EKvConnClosedGracefully from ReadHeadLine, closes the connection and ends the head with the lines gathered so far. Nothing records that this happened. The partial bytes of the unfinished line probably stay in the IO handler's pending input, so Transfer goes on to read a body from whatever is left. Depending on Content-Length or chunking, that yields a bogus body or an odd error. I'll keep the current rule that complete lines form the head, since a 404 with a cut-off head should still report its status. I'll also clear the pending input on the IO handler and set a new member flag.

Transfer then checks the flag before it looks at chunking or lengths. It throws EKvConnClosedGracefully when earlyClose is TEarlyClose::Fails, and otherwise returns with no body. The flag is reset at the start of each head read so it doesn't leak into the next response. The tests should pin a 404 whose head ends mid-line as status 404 with an empty body. They should also check that a 200 cut off mid-header raises "Connection Closed Gracefully." rather than producing a file.